Every record's text fields pass through the answer-escaping code on the way out. Today each field is escaped into a fresh string, which the caller then copies into the answer it is building. Even plain fields get a full scan and a whole copy. The same happens for every field of every row on every page. Case-insensitive comparison also builds two lowercased copies just to compare them.

I want a field to be written straight onto the end of an answer under construction, with no intermediate string. The replacement rules must stay exactly as they are:
- comma, bar and caret become their fullwidth forms;
- control bytes and DEL become a space;
- every other byte, including all of UTF-8, passes through untouched.

The existing string-returning form must keep working.

Right now `answer_field` first runs `std::none_of` over the input looking for a comma, bar, caret, a byte below 0x20, or 0x7F. If none is found it returns a copy of the whole input. Otherwise it reserves a new string and appends one byte at a time, with the three fullwidth sequences or a space in place of the special bytes. Either way the result is a new string. The caller probably appends it to the answer and throws it away. With the stores moving to row callbacks and `text_view`, fields now arrive as views, so the temporary string is the remaining waste.

I'll add `append_answer_field(out, in)`, which appends into `out`. `answer_field` becomes a thin wrapper around it, so existing callers see identical results. Inside, I track `run`, the start of the plain bytes not yet copied. When a special byte appears, I flush `in[run, i)` with one `append`, then append the replacement, then set `run` past that byte. At the end I flush whatever remains. Plain text therefore costs one append per run, not one `push_back` per byte.

To skip plain text quickly, I read eight bytes at a time with `memcpy` into a `uint64_t`, which avoids any alignment or aliasing assumptions. I then test all eight at once:
- the classic has-less trick, subtracting 0x20 from every lane and masking with `~v` and the high bits, catches bytes below 0x20;
- the has-zero trick, applied after XOR with each separator broadcast, catches comma, bar, caret and DEL;
- bytes at or above 0x80 have their high bit clear in `~v`, so UTF-8 never triggers.

Borrows can make the word test report a match in the wrong lane. The decision stays exact only if a word test that finds nothing is never wrong. It may report more than exists, but it must never miss. So the word test only decides whether to examine those eight bytes. The per-byte loop decides with a 256-entry `constexpr` table, and that table is the single source of truth.

The tail shorter than eight bytes always goes through the per-byte loop, and so does any word that tests positive. The loop's bound is `min(i + 8, size)`, so `i` always advances. Empty input appends nothing. An embedded NUL is a control byte and becomes a space, just as before. I'm not reserving capacity in `out`, because the caller owns it and is building a larger answer.

`iequals` still checks sizes first. I'll replace the two `ascii_lower` copies with `std::equal` and a lambda that folds only 'A'–'Z'. That should match what `ascii_lower` does, but I need to confirm it folds only ASCII. Bytes outside that range compare exactly, as they do now.

The test needs to pin down every special byte: comma, bar, caret, NUL, 0x01, 0x1F, 0x7F and CR. Each should be inserted at every position of a mixed ASCII/CJK string, once and twice in a row. That covers the first byte, the last byte, adjacent specials, and both sides of word boundaries. Each case should be appended after existing content like "p|", to prove the output is appended and nothing earlier is disturbed. Separately, every allowed byte from 0x20 through 0xFF, repeated 3 and 17 times, must come back unchanged. That exercises the tail-only path and the word path plus tail, and shows high bytes never cause a false replacement.